Walking a tree is slow on systems where listing a directory means describing each entry. To find the subdirectories, the walk asks for a full listing, and every plain file in it gets described even though only directories are wanted. Large trees with many files pay a call per file for nothing. The subdirectory search should skip that work and leave what the walk finds and reports unchanged.

Right now `search` passes a `withIdentity` flag through to `platform::findFiles`. `walkPattern` asks for identities, and `walkTree` turns them off for its `dir + "\\*.*"` listing because it only looks at directories. On the Windows side that flag does skip the identity pass. On the other platform the flag is ignored, because the identity comes from the stat that describes each entry anyway. So the directory-only listing still stats every file, and the flag saves nothing there. What the tree walk really tells the platform layer is "I want directories alone", which is broader than "skip identities". I'll rename the parameter to `directoriesOnly` and flip its sense. The default becomes false, which keeps full behaviour. `walkPattern` passes false and `walkTree` passes true. Under this meaning an implementation may drop entries it knows are not directories, as well as skipping identities.

On the POSIX side, a `d_type` of `DT_REG` lets the listing skip a plain file before any stat. Entries whose type is unknown, and links, still go through the stat. That matters because `walkTree` already filters on `isDirectory` and `isLink`, and links must still be recognised. Windows just maps the old condition to `!directoriesOnly`. The header comment needs rewording, and other callers of `findFiles` still need a check for the flipped meaning. A test should pin down that a tree walk over nested directories with many files finds the same files as before. It should also confirm that a directory link is still not followed.